The benchmark process runner only reports a child's wall-clock time and peak memory. Its CPU cost is missing, so we can't tell whether a run was slow because of real work or because it was waiting. Record the child's user plus system CPU time for each run.

Right now RunProcess forks the child, waits for it, and reads a rusage into usage. It stores elapsed wall-clock seconds in seconds, and only does so when the child exits normally with status 0. ru_maxrss goes into max_rss_kb. The same rusage already carries ru_utime and ru_stime, so CPU time comes at no extra cost. I don't need another syscall or a separate clock.

I'll add a cpu_seconds field to ProcessRun, defaulting to 0. I'll fill it by summing the tv_sec parts of user and system time, then adding the summed tv_usec parts divided by 1e6. I set it unconditionally, the same way max_rss_kb is set, so a failed run still shows what it consumed. The negative-seconds convention for failure stays on seconds alone. Callers that print or compare runs probably need a look so they report the new value.

A test should run a child that spins for a measurable time. It should check that cpu_seconds is positive and roughly tracks seconds. For a child that sleeps, cpu_seconds should stay well below seconds.